Starting a large design is slow. Marking every design parameter of the SDK tree "On" takes the config store's lock once per key. That lock is a kernel object, so thousands of parameters mean thousands of lock round-trips. Reading the switched-on parameters back has the same cost: each name in the section is listed, then looked up again, and every lookup locks again. I want a key store that can write many keys with one value in one go, and can hand back a section's names together with their values in one call. The semantics must stay exactly as they are now, so that design start-up gets faster without behaving differently.

Today ConfigKeyStore::setValue takes a RecursiveMutexGuard, checks the key (an empty key is rejected, and the section separator is validated) and stores it. The SDK tree walk calls it once per named design parameter node. listSectionNames also locks, filters entries whose prefix before the separator equals the normalised section name, and returns only the names. The publishing code then calls lookupValue for each name, which locks again and recomputes the full key. Each operation is correct alone. The cost is the number of kernel lock acquisitions, which grows with the number of parameters.

I'll pull the body of setValue out into a private storeChecked that assumes the lock is already held. setValue becomes a guard plus a call to it. A new setValues takes the guard once and loops over storeChecked. A malformed key must not abort the batch: the walk should still store every good key. So I evaluate storeChecked before combining it with allStored, so the combining can't skip the call, and return false if any key failed. For reading, I'll factor the section filter into a const visitSection template and build both listSectionNames and a new listSection, returning a name-to-value map, on top of it. The values come from the same entries that lookupValue reads, so they should match. An alternative is to expose the mutex and let callers lock around their own loops, but that leaks the locking scheme into every caller, so I'd rather not.

Edge cases follow the existing rules. With sections disabled, listSection returns an empty map. Section matching goes through normalised, so a caseless store yields the normalised key names, for example "A" rather than "a". Duplicates then collapse the same way the set already collapses them. The two call sites, switchOnSdkTreeParameters and publishableDesignParameters, get switched over. Probably nothing else depends on the per-key locking.

The tests should check that listSection gives the same names as listSectionNames, with the values lookupValue returns, for case-sensitive, caseless and flat stores. They should also run the separator cases through setValues in one call. That call returns false, every accepted key holds the new value, every rejected key is absent, and existing keys are overwritten. A fully valid batch returns true.